File-system errors in the fingerprint database code are passed around as plain strings. The failure's kind is lost before it reaches the error handler, so callers cannot tell a missing file from a permissions fault, a full disk or a read fault. Carry file errors as structured status values from creation of temporary output through to the reports, so every warning keeps the real cause.

Today KvTemporaryOutput::Create and Commit take a std::string& error. The file-system calls fill it in: CreateNew, Sync, Close and Rename. The callers then format it into a warning with c_str(). Create clears the string before each of its up to 10 attempts, so only the last failure survives. Commit throws away the SyncDirectory error in a local string, because the rename has already put the new file in place. The file-system interface elsewhere is moving to KvSystem::KvStatus, and the job result, the database readers and StartPart/CreateParts are switching too. These two methods have to take the same type or nothing links up.

So I change both signatures to KvSystem::KvStatus&. In Create the reset between attempts becomes error = {}, and the ignored status in Commit becomes a KvStatus. The control flow does not change otherwise. Callers then pass the status to report->Warning and use Message() for the text. A test should check two things. A failed Create leaves the last status set and not ok. A SyncDirectory failure after a good rename still makes Commit return true.